The tool tells the deployment system that a host is done even when it is not. The fallback path always exits with 0, though it upgrades nothing. On the restart path, a start that Windows accepts but that never brings KLOTarvos up is treated as success: it stays start-pending or stops again, and nothing rescues it. Only a start that fails outright gets the terminate-and-retry or the old-agent fallback. A start that hangs after being accepted should get the same rescue. The run should also keep the state it saw and the failed start's code, so the exit code can report the real outcome.

Today `FallbackPath` ends with `return 0` after it optionally starts Rampart. That reads as success to anyone deploying this, but the fallback path means the new agent was not installed. `RestartPath` calls `startSingleService`. On 0 it logs success and stores `waitWhileStartPending` in `context.agentState`, and it never checks what that wait returned. If the start is refused, `newAgentRuns` accepts 1056 or a service that reports running, and the run logs "already running" and waits. Only a start that is refused and not running reaches the `thService.exe` check, the terminate-and-retry and `startOldAgent`. So an accepted start that sits start-pending, or drops back to stopped, is never rescued.

I want one function that answers "is the new agent seen running after this start result?" and that both the first and the retried start go through. `seeNewAgentRunning` takes the context so it can record `agentState`. It treats `ERROR_SUCCESS` and `ERROR_SERVICE_ALREADY_RUNNING` as accepted and waits while start-pending. By the header comment that wait is at most 30 s, and the error line states it too. A refused start counts only if `serviceState` already says `SERVICE_RUNNING`. In that case I set the state to running without waiting. If the agent is running it returns true, and it logs "KLOTarvos is already running" only when this call's start result was not `ERROR_SUCCESS`, so a clean start does not also claim to be "already running". If it is not running after the wait, it logs at ERROR with the state's name and returns false. I could have kept `newAgentRuns` and added a check after each wait. That would copy the same logic into three branches, and the retry branch would probably drift from the first.

`RestartPath` then becomes one test. If `seeNewAgentRunning` is false, the rescue runs: if `thService.exe` is running, terminate it, pause, start once more and ask `seeNewAgentRunning` again. If that also fails, start the old agent with "Can't Start Glacisd.". If there is no process, use "Can't Start Glacsd.". Before the rescue I store the first start's code in `context.startError` when it was not accepted. The end-of-run code can then report the real failure code instead of a generic 1053.

For the fallback path I pick from two codes declared in the header. If `context.tarvosExecutable` exists, only an argument can have sent the run here, so it returns `kArgumentGivenExitCode`. Otherwise it returns `kNewAgentMissingExitCode`. The settling step elsewhere passes the fallback path's code through untouched, so these two values reach the deployment system as they are.

`agentStateName` moves into this file and is declared in the header next to `seeNewAgentRunning`. The error log here needs it, and the end-record code still uses it for `newAgent`. The mapping stays as it was: 0 is "not-started", the three pause states all map to "paused", and anything unrecognised is "unknown". The header's comment for `newAgentRuns` has to be replaced. Any other caller of `newAgentRuns` still needs a look, since that function goes away.

Tests should cover these cases:
- Fallback returns `ERROR_INVALID_PARAMETER` when the executable exists and `ERROR_FILE_NOT_FOUND` when it does not.
- An accepted start whose wait ends start-pending or stopped leads to the `thService.exe` check and the retry, or to the old agent.
- A refused start with the service reporting running does not terminate anything and leaves `agentState` running.
- A refused start sets `startError` to its code, while 0 and 1056 leave it alone.
- "already running" is logged for 1056 but not for a clean start.
- `agentStateName` maps each state as listed.